The updater program is what repairs a device whose data partition is damaged. Its parameter store may be missing, have a file in the way, sit on a read-only mount, or sit on a full file system, with or without an existing store. Whatever state it is in, the program must still come up, accept the Install tap, run the installer and reboot. Today nothing checks that it survives these states. It also reaches the host machine's real system bus for network calls. I want tests that pin down this guarantee for each store state.

The updater test runs the real program as a child process on Xvfb and Weston. It clicks Install and watches the fake sudo log that the device root fixture records. Today every run uses whatever parameter store the environment happens to give it. No case exercises a damaged store, even though repairing such a device is the program's main job. A test should make the store bad in several distinct ways and then require the whole flow to finish. That means the install script runs, and the sudo log reads exactly "reboot\n".

The program finds its store through PARAMS_ROOT, so each data row can point that variable at a root in a prepared state. "missing" is a path several levels below a directory that does not exist. "a file in the way" is a plain file with "/params" under it, so no directory can be made there. The read-only and full cases need real file systems. A directory with its mode changed would not work, because the tests run as root inside the fixture. I will mount small tmpfs instances instead. The test already runs inside a private mount namespace set up by the device root fixture, so mounts there do not leak to the host. initTestCase should check that with inDeviceRoot() and fail clearly otherwise. I record each mount and detach it with MNT_DETACH in cleanupTestCase.

"made before" is the variant where a store already exists. For read-only, I mount writable, put a GsmRoaming value through Params, and then remount read-only. For full, I use a tmpfs limited in size and inode count, write a value first, and then fill both space and inodes. The params unit test already has exhaust_space and exhaust_inodes helpers. I move them into a shared fixture namespace, full_file_system, so both tests use one implementation, and I update the params test's call sites. Filling inodes as well as space matters, because a store that still has inodes could create empty files and take a different error path.

The child writes a marker file, so the test can prove the installer really ran and the reboot did not come from some shortcut. It also echoes a progress line. After the reboot shows up in the log, the test terminates the app and expects a normal exit with code 0.

A separate concern is that the program makes NetworkManager calls over the system bus. On a developer machine those would reach the real daemon, which makes results depend on the host and could touch its network state. Setting DBUS_SYSTEM_BUS_ADDRESS in x11Env to a nonexistent socket makes those calls fail the same way everywhere. That is also how they fail on a broken device.

Edge cases to watch: the row names contain spaces and commas, so mount directory names are derived by collapsing non-letters to dashes. The sudo log must hold exactly one "reboot" per row, so whatever clears it between tests needs a look. If the program or Params aborts on a failed directory creation or write, these rows will expose it. The fix then belongs in the store or the program's start-up, not in the test.